Every record editor form creates its own Save, Delete, Cancel and Close buttons and wires each one to the editor's actions by hand. The same setup is copied across forms and drifts over time. Forms should get these standard buttons, already named, captioned and wired, from the shared editor lifecycle.

Today forms such as frmOrg and frmRange each call editorkit::button for cmdSave ("&Save"), cmdDelete ("&Delete"), cmdCancel ("Ca&ncel") and cmdClose ("&Close"). They then connect clicked to their own save handler or to m_editor.remove, cancel and close. EditorLife already owns remove, cancel and close and holds m_window, so it can build and wire these buttons itself. Save stays a callback because each form has its own cmdSave_Click. I return the three record buttons in a small struct rather than laying them out. Forms arrange them differently: frmOrg puts them on a tab page, while frmRange adds Close to the same row and needs the cancel button for makeDefaultAndCancel. Close gets its own helper because in frmOrg it sits on a different parent.

The connections use m_window as the context object, which matches the form's lifetime. The forms then drop their manual connects and button rows. The header also gains the Buttons struct and declarations for both helpers. A test should check that the object names and captions are unchanged, and that clicking each button reaches save, remove, cancel and close exactly once. That catches any double wiring left behind in a form.